When a Word document's text does not end with a paragraph mark, the trailing text is handled wrongly. In a damaged file, text after the last mark of a footnote, endnote or header story is not counted as a paragraph of that story. Text at the end of the main story with no closing mark is not counted either, or it runs into the notes that follow. The main text of a fragment with no marks should stay open and count as one paragraph. Main text followed by notes should end as its own paragraph. A note story's trailing text should become a paragraph of that story. The counts per story must match.

Today EndMainText always sets StoryCounts[siMainText] to ParCount() - 1. That assumes the paragraph after the last mark is an empty, open one that does not belong to the main text. If the main story ends without a mark, that open paragraph holds real text. It is dropped from the count, and any footnote or header text then continues in the same paragraph. ReadStory has the same gap for stories that normally end with an extra mark: after CloseTable, text left in CurrentParagraph is never closed off as part of that story.

For notes, headers and footers I close the current paragraph in ReadStory only when EndsWithExtraMark holds, the story length is positive and the paragraph has content. For the main text I check CurrentParagraph().Length() > 0. If stories that need their own paragraphs follow (footnotes, endnotes or headers with nonzero length, and dfInsertOutsideMainText not set), I start a new paragraph and count ParCount() - 1. Otherwise I leave the paragraph open for the open routine and count ParCount(). I keep it open rather than always closing it, so a pasted fragment is not given a mark it never had. The empty case keeps the old count.

The test should pin down three cases: main text alone ("Text", counts 1,0,0,0); main text with no mark before a marked note ("Text<p>Note<p>", counts 1,1); and a note story whose text follows its last mark, which should give the same result.